A name containing a control character, such as one taken from an imported file, can currently be saved into a geometry file that then fails to open again. Names should be written so that every saved file reopens. Such characters should become "_". Files from older saves that already hold these names should still load, and an entity should still be found by its name in either form.

Today an entity's name probably travels unchanged from whatever set it (an import, or a Name= line on load) to the Name= line on save. A tab, an escape or DEL inside it can then break the reader on the next open. I could escape these characters at save time. That would need a new escape format and a matching change in the reader, and the name in memory would still differ from the file. Instead I replace each control character with "_", using NameWithoutControls declared in the header. I apply it wherever a name enters an entity, so the in-memory name is already the saved name. FindByName has to normalise the name it is asked for in the same way. That lets a caller holding the old form, here "st\x1bore" in lowercase, still reach the entity. DEL (0x7f) counts as a control character alongside tab and ESC.

The test loads an old file with ESC in a name and expects "St_ore" back. It also looks that entity up by the raw lowercase form. It adds a marker named "A\tB\x7f" and checks the exact saved text, including "A_B_" and the version line. Finally it reloads and saves again, and the second file must be byte-identical to the first.